Every trainer repeats the same grid-publishing rule by hand. A write's cells go out only when the receiver asks for them. The trainer remembers any write that did not go out, and at the end it shows the last values once more. The brain-state-in-a-box trainer, the counterpropagation trainer and the discrete autocorrelator each keep their own flags and structs for this, and the copies drift. Put the rule in one place that every trainer uses, so it is written once and tested once.

In the brain-state-in-a-box trainer, a BsbShown struct tracks lastPair, lastPass and everyPairShown. After each pair, the trainer calls showPair and then cellsPublished if progress.cellsWanted() is true. Otherwise it clears everyPairShown. After the loop it replays the last pair if lastPair >= 0 and some write was missed. Counterpropagation keeps a CpnShown struct with showPairIfWanted, showStepIfWanted and showFinalValues. The discrete autocorrelator keeps an everyVectorShown flag. Each is the same rule with its own bookkeeping.

I'll add a small CellPublisher beside ProgressSink. Its write(show) records that a write happened and calls show() plus cellsPublished() when cells are wanted; if they are not, it marks that something was missed. Its publishLastIfMissed(showLast) runs showLast only if there was at least one write and at least one write was missed. Taking lambdas keeps the cost of a skipped write to the single atomic load of cellsWanted(), so no vectors get copied. The anyWrite_ flag takes the place of the lastPair = -1 sentinel. Because of that, lastPair in this trainer can start at 0, since it is only read when a write happened. Each trainer still tracks what "last" means for itself: pair and pass here, pair and winner in counterpropagation. The ending lambda rebuilds the grids from those values, just as the current code does. Counterpropagation still needs its own anyStep, because the step grids may never have been written at all.

Tests should pin down three points. First, a missed write followed by a published one still triggers exactly one final publish, because the later write may not cover the grids the earlier one left stale. Second, when every write went out, nothing more is published. Third, a publisher that saw no writes publishes nothing. The existing parameterised cells-on-request cases should keep passing for all trainers. I'll add a PrintTo for Case so failures name the trainer.